The ext driver reads an ext3/ext4 volume exactly as its blocks sit in their home locations, even when the volume was not cleanly unmounted and the journal still holds committed transactions. Files and metadata then appear stale or inconsistent. The driver should present the volume as it would look after journal recovery, without writing to the disk, and report whether a replay took place.

Today every read of the volume goes through ExtReadMedium, a single ReadDisk with the volume's MediaId. When the medium refuses a read because it runs past the end (EFI_INVALID_PARAMETER), that is turned into EFI_VOLUME_CORRUPTED. Nothing consults the journal. A volume that needs recovery therefore reads old home copies of blocks whose newest committed versions exist only in the log. Because all the cache and metadata paths funnel through ExtReadMedium, it is the single place to put an overlay. The alternative of patching each metadata reader separately would miss paths and would duplicate the block lookup.

I rename the current body to ExtReadHome and make it non-static. The journal code needs it to read both the log itself and the home ranges that no journal copy covers, and it must keep the same corruption mapping. ExtReadMedium becomes a dispatcher: when Journal.MapCount is nonzero it calls ExtJournalRead, and otherwise it calls ExtReadHome, so clean volumes keep the one-ReadDisk path. ExtJournalRead has to return the same statuses as ExtReadHome. It also has to handle reads that partly cover mapped blocks and partly cover unmapped ones, and restore escaped blocks' magic bytes.

ExtJournalMount also has to be called at mount time and again in OpenVolume after a re-probe. Its reads must go through ExtReadHome, not the overlay. Tests should cover these cases: a read of a mapped block returns the journal copy; a read spanning mapped and unmapped blocks returns the right mix; an escaped block comes back with its magic; and an out-of-range read still yields EFI_VOLUME_CORRUPTED.